Turning a multi-page TIFF set into a PDF is slow on large jobs because each page's image is compressed (Deflate or DCT/JPEG) one page after another on a single core. Other cores sit idle. Multi-page documents should use the spare cores to compress upcoming pages while the current one is written. The resulting PDF must be byte-for-byte the same as a single-threaded run, apart from the creation date, and must print the same messages, including for corrupt pages. Today the output also depends on heap contents for 1-bit CCITT rows, which must stop.

Right now `write_image` compresses each page in place. It reads a scanline with `TIFFReadScanline`, expands palette indices through `pal` or inverts min-is-white gray, and feeds each row to `stream_flate` or `stream_dct`. Every page waits on its own compression, so a long document runs on one core. I want worker threads to compress pages ahead of the writer. The writer would then only copy finished bytes into the output.

For that, workers need to know which file and directory each page comes from. `first_pass` already walks every directory of every file, so I can record a `{file, dir}` pair per page there. If building that list runs out of memory, I clear it and free it. Nothing breaks in that case; the pages are just written the old way. In `write_document` I start the ahead machinery only under four conditions: `hardware_concurrency` reports more than one CPU, `image_workers` is not zero, there are at least two pages, and the list length equals `pages`. The worker count is `min(image_workers, cpus)`. Any exception from construction just leaves `d.ahead` empty. `write_page` tracks a `page_index` and tells the helper how far the writer has reached, so it can keep a bounded window ahead. I reset `d.ahead` before `Dump` closes `tif`, and also once all pages are done, so no thread is left touching files.

I avoid letting workers decide anything on their own. Instead, the writer builds a key from what it has just decided for the page: file, directory, width, length, samples, bits, photometric, row size, expand, invert and DCT. It then asks `take` for bytes compressed under exactly that key. If the bytes are missing, or the key does not match, `ready` stays empty and the existing serial path runs unchanged. That keeps the main thread as the single authority on layout and messages. Any page the workers could not handle, such as the broken-strip case, probably falls back and reports its errors exactly as before. Because `open_dct` is now needed only on the fallback, I move it there. The `SIZE_MAX` check for DCT stays ahead of both paths so its message is unchanged. When the write of ready bytes fails under Flate, the writer prints the same "stream_flate() failed" text.

Workers must not touch the `tf_*` globals. So I split field reading into `page_fields`, which returns a `PageFields` with the same defaults, and have `read_page_fields` fill the globals from it. The row reading with expand and invert moves into `read_image_row`, so the serial path and the workers share one implementation and cannot drift apart.

Byte identity exposed a hidden problem. For 1-bit rows decoded from CCITT, the decoder leaves the pad bits at the end of each row untouched. Those bits therefore come from whatever `malloc` returned for `d.row`. A worker's buffer and the writer's buffer would differ, and even two serial runs could. Allocating `d.row` with `calloc` makes the stream deterministic.

The tests should pin down a few things. A G4 page 203 pixels wide, split across two strips, should have zero low five bits in the last byte of every filtered row. A mixed document should come out the same with workers on and off: a 1-bit page, CMYK, and an RGB PackBits file whose strip 5 ends early. The comparison ignores `/CreationDate`, and printed messages must match too. A settings guard should restore `image_workers` and `image_ahead_limit` after each test.